The server handles every request through one shared database connection and store. Requests cannot run in parallel, and a slow password hash at login or signup holds up everyone else. The server should serve calls concurrently, each inside its own transaction, while password hashing stays outside the transaction and runs only a limited number at a time. Separately, location uploads currently accept a negative speed. They should be refused with a 422 and a clear message, the same way bad coordinates or timestamps are.

Right now every handler in this file, from uploadLocation through the place CRUD, reaches the single store_ member that the HouseholdApi constructor builds over its one Database. Routing then has to serialize each request, either per request or inside the handler for the password routes. The router is moving to a pool of connections, each with its own HouseholdStore, and each dispatched call holds one of them. A member-level store_ stops making sense in that model, because two threads would share one SQLite handle. So each handler has to use the store that belongs to its Call, reached through call.store. That includes findPlace, which takes a const Call& and only reads through the pointer. In uploadLocation the default timestamp also comes from call.store->now(), which keeps the clock read on the same connection the call writes through. I'm not adding a parameter to each handler, because Call already travels everywhere.

The other handler files get the same mechanical rewrite. familyJson loses its implicit member and takes a HouseholdStore& explicitly. Every remaining use of store_ needs a look so the old member can go away without leaving dangling references.

While I'm in uploadLocation I'm also adding the speed check. speedMps is optional, so a missing value still passes. Zero is allowed, and anything below zero is refused with 422 "The speed cannot be negative." The check sits with the coordinate and timestamp validation, before recordPosition, so nothing is written. Tests should post a speed of -1 and get a 422 with no stored position, post 0 and get 204, and leave the field out and get 204. A concurrency test should show that place writes made through separate calls all land.